The checks on what `isAbsoluteUrl` accepts are split across two tests: one for the accepted and rejected URL forms, and one for the length limit. Both describe the same contract, so they belong together in one test that reads as a single statement of which URLs pass.

Today `AcceptsAbsoluteUrlsOnly` loops over a set of URLs that must pass, such as custom-scheme, https, mailto and bracketed IPv6 forms. It then loops over texts that must fail, such as non-ASCII, angle brackets, quotes and leading dashes. A separate `BoundsTheLength` test pads a `lumewell://auth?code=` URL with 'a' characters up to exactly `kMaxUrlLength` and expects it to be accepted. It probably goes on to check that anything longer is rejected. The length limit is simply one more rule about which inputs are valid, so a separate test only scatters the contract.

I will drop the close of the first test's body after the rejection loop and carry the length assertions into it unchanged. I will rename the test to `AcceptsBoundedAbsoluteUrlsOnly` so the name covers the bound. The merged test must still pin down the exact boundary: a URL at `kMaxUrlLength` is accepted, and any rejection past it stays as it is. Nothing else in the file needs to change. In other files this goes along with trimming and tightening neighbouring tests, such as the free-bytes test, which is reordered.